When the club charges are recomputed, the property tax computed for a club's plots (cost types 4000 and 4100) ignores the currency setting. The member charges already follow that setting: with "EUR" the tax is divided by 1.95583, and with any other currency it is left as computed. Because the club side does not do this, the two sides give different amounts for the same plots. The club recomputation, both for all clubs and for selected rows, should apply the stored currency the same way the member charges do.

Today, for cost types 4000 and 4100, Computation::run sums GSA or GSB from P_GET_TAB_GSA / P_GET_TAB_GSB, passing only the club and the year with 'N'. The currency never reaches the sum, so the club figure stays unconverted while the member charge computation converts. The fix I have in mind is to pass the currency through as an extra parameter to those procedures. Whether they already accept a fourth argument and divide by 1.95583 for "EUR" still needs checking, and they may need changing alongside.

The currency has to come from the caller. The entry points are CalcVESoll, computeRows, RecomputeAllClubs and RecomputeClubRows, and each gets a currency parameter; all but computeRows default it to "EUR". I store it on Settings after readSettings succeeds rather than reading ACTCURR inside the computation, because the core code works on a transaction and should not reach into application settings. The ACTCURR read, with its empty-value and error fallback, already sits in ComputationSetup. I pull it into a shared helper and use it in both UI run paths as well. That makes a missing or empty setting default to "EUR" everywhere, the same way the member options already do.

The test builds one club with one parcel, its Gemarkung rate of 300, and one plot of 400 m² under LIM_FLAECHE_LAUBE 24. It then recomputes the 4000 row for "EUR", then "DM", then "EUR" again. The hand computation gives 3.888 for "DM" and 1.9879 for "EUR". Running "EUR" a second time after "DM" checks that a recomputation overwrites the price rather than keeping a stale one.